When a previewed report is saved in its already-drawn pages format, the old file at the target path is deleted before the copy starts. If the copy then fails, the user loses the old file and gets nothing in its place. The old file should be replaced only once a complete copy exists, and the error should say why the copy failed.

Today SalvaComo returns early when the target is the pages file itself. Otherwise it calls QFile::remove on the target and then QFile::copy. A failed copy after the remove leaves no file at all, and the VekError it throws carries only the target name, not the cause. The utility code already has a copy routine that goes through QSaveFile, so a target is either replaced whole or left as it was. It sits in an anonymous namespace and returns a bool, which also hides the reason.

I'll make that routine public as CopiaArquivo, declared in core/util/Util.h. It will throw VekError with the source, the target and the errorString of whichever device failed. The preview then simply calls it. The existing caller, copiaOuAvisa, catches the VekError and keeps its message box, so its behaviour stays the same. The same-file check must stay before the copy, because QSaveFile cannot copy a file onto itself. A test should check that when the copy fails, an existing target keeps its old contents and the error names the cause.